Before this gateway can claim mail into its own folder on an IMAP server, it needs to judge how old a claim is. Today it cannot read the server's INTERNALDATE date-time strings, and it cannot write the date form that SEARCH BEFORE takes. Both need to work: strict parsing that rejects malformed dates, and UTC results that stay correct across leap days and before 1970.

The reply-reading helpers here cover numbers, UID ranges and throttle backoff, but nothing handles dates. Claims change that. An account gets a claim folder and a claim timeout, after which another gateway's claim goes back to the inbox by this gateway's clock. To act on that I need two things. One is to turn an INTERNALDATE such as "17-Jul-1996 02:44:25 -0700" into seconds since 1970. The other is to turn a seconds value back into a day like "29-Feb-2028" for SEARCH BEFORE. I do not want strptime or mktime, because they depend on locale and the local time zone. Instead I use plain proleptic-Gregorian day arithmetic (DaysFromCivil and its inverse) with exact-width digit reads.

The test has to pin down the grammar. The day may be one digit, or one digit after a leading space. The month is a three-letter English name, and "Jly" fails. The year is four digits, so "96" fails. The zone is required, "24" as the hour fails, zone minutes of "60" fail, and trailing text such as a final space fails. Empty input fails. A failed parse must leave the output untouched, so the test seeds it with 77 and checks that it is still 77. Zone signs must apply the right way: " 1-Jan-1970 00:00:00 +0100" gives -3600. For SearchDate, the division must floor for negative seconds, so -1 gives "31-Dec-1969". The day has no leading zero. Both sides of the 2028 leap day must come out right.